The per-component static `current()` accessors (`WindowSystem::current()` and its siblings) hang off a global booted `Device` and duplicate what the booted parts already provide. Code and tests should reach the window system through one path instead of two, so those accessors can go away.

This test file reaches the window system through `*device::WindowSystem::current()` in two places: the full-screen dialog test that checks `sipUp`, and the shell presentation test that reads `fullScreen` bits. `current()` is one of several static accessors that look up the global `Device` and return one of its members. Alongside them, `bootedParts()` already exposes the window system and other components as raw pointers, though not yet the painter or the gapi runtime. I want to delete `Device::current()` and every component's `current()`, so each caller has to move to something else.

Where a test fixture already hands me the device, `dev().windows()` reads more plainly, and I use it in the full-screen test. The shell presentation test runs its body inside `runInProcess` with a captureless lambda, so it probably can't reach the fixture's device. There I go through `*device::bootedParts()->windows`. In both cases the locking stays the same. Other callers of the removed accessors across the tree need the same treatment, plus an include of the `ApiEntry` header where `bootedParts` isn't already visible. The existing assertions on `sipUp` and the full-screen bits should keep passing unchanged.